Two gaps in the file helpers get in the way of the update installer. First, installing a pending file always replaces whatever file has the target name. The installer has to leave a user's own file alone, and that includes a file that shows up between our check and the rename. Installing should be able to refuse with EEXIST instead of overwriting. Second, each lock wait runs for the full limit. A sequence of calls that all find the lock held can therefore stall many times longer than the limit. Callers need a way to cap the total wait for such a sequence on one thread.

Today `TakeLock` sets its deadline to now plus `lockWaitMilliseconds` on every call, then retries a non-blocking `flock` with a growing pause until that deadline passes. Every call gets a fresh window. If a caller takes the lock several times in a row while another process holds it, the waits add up. `PendingFile::Install` fsyncs and closes the file, then calls `rename` directly, so it always replaces the target. The installer now checks for a foreign file before downloading, and that check races with the final rename. Only the install step itself can close that gap.

For the wait, I want an RAII scope, `LockWaitBudget`, that holds an absolute thread-local deadline. `TakeLock` will wait until the earlier of its usual per-call deadline and that thread-local one. When no budget is active, the thread-local value is `time_point::max()`, so the `std::min` leaves current behaviour unchanged. The constructor saves the previous deadline and keeps the earlier of the old one and now+total, so nested scopes can only tighten the limit. The destructor restores the saved value, and copying is deleted so a restore can never run twice. I use thread_local rather than the atomic that holds the global limit because the budget belongs to one call sequence, not to the process. Adding a budget parameter to every locking function would also work, but it would thread a value through many signatures.

For install, I add a `replace` flag that defaults to true, so existing callers keep rename semantics. When it is false, `renameat2` with `RENAME_NOREPLACE` refuses in one step if the name is taken. Some file systems reject that flag with EINVAL, or the call may be missing (ENOSYS). In those cases `link` gives the same one-step EEXIST, after which I unlink the pending name. Any other errno is returned as is. If `link` fails, `path_` is not cleared and the file stays pending, which matches the header's promise. The fsync/close step moves ahead of the branch, so its errno handling stays as it was. I also need to check that the header includes what `renameat2` and `RENAME_NOREPLACE` require on the targets we build for.

Edge cases: a budget that has already expired should make `TakeLock` fail on the first attempt where the lock is held. After the `link` fallback, a failed unlink leaves a stray pending name but a correct install. The header comment on Install should describe the new flag.

Tests should check the following. Two locking calls inside one budget against a held lock wait about the budget in total, not twice the limit. An inner, longer budget does not extend an outer one, and the outer deadline comes back when the inner scope ends. `Install(path, false)` onto an existing file returns EEXIST, leaves both the file and its contents untouched, and keeps the pending file installable elsewhere.